The monotonic clock test for tickCount in the platform SystemClock tests does not match the project's formatting style. Brace initializers, the lambda and the QVERIFY2 message concatenation are wrapped and spaced differently from what the formatter produces. It should be reformatted so formatting checks stay clean, with no change in behaviour.

The test reads CLOCK_MONOTONIC into two timespec values around a call to clock.tickCount(). It converts each to milliseconds with a small lambda, then asserts the tick count falls between them. On failure, QVERIFY2 prints the ticks and the bounds. The logic is fine. Only the layout differs from the formatter's output: the empty brace initializers have no space before the braces, the lambda spans three lines, and the message concatenation breaks in a different place.

I'll apply the formatter's layout by hand and not touch any logic. The brace initializers get a space, the lambda body moves onto one line with the assignment broken before the "=", and the string concatenation breaks after the ".." literal. The comparisons, the millisecond arithmetic and the message text all stay exactly as they are. No new test is needed, because the existing test should behave identically. Other files probably get the same reformatting, and that is worth checking.